When a sync file is badly broken, for example full of blank lines or lone LF or CR characters, the sync tool emits one warning per affected line. It keeps all of them and prints all of them. A file of a few megabytes can produce millions of identical warnings, gigabytes of memory and an unreadable flood of output, in both plain and --json modes. The tool should still report the true total. It should show only the first twenty warnings of a kind, followed by a count of the rest. Memory and output should stay small relative to the input.

Right now warnings travel as a std::vector<SyncWarning>, and addWarning pushes one entry for every problem it is given. The timeline code in regrid and prepareSyncTimeline passes that vector around. The parser probably does the same for every line that CR LF joining touches. Nothing limits how many entries accumulate, and the text and JSON writers print whatever they receive. A 16 MB file of bare CR LF pairs works out to four million joined lines. That means four million strings with paths and messages held in memory and then written out.

Trimming at print time is not enough, because the cost is in building the vector in the first place. I want a small collector, SyncWarnings, that replaces the raw vector at every call site. addWarning will take a kind tag such as "line-break", "pattern-rows", "pattern-resolution-grid", "common-grid" or "song-rows". The collector counts every warning but keeps full text only for the first twenty of each kind. Capping per kind rather than globally means a line-break flood cannot crowd out the single pattern or song warning that actually matters. The total still goes into the header, "warnings (2000)", and into a warningCount field in JSON. The last kept warning of a capped kind carries the overflow: a "more" field in JSON, and in text a trailing line, "path: ... and N more warnings like this".

There are a few edge cases. Exactly twenty warnings of a kind should produce no tail line and no "more" field. Each kind's overflow has to attach to that kind's last kept entry, not to whichever warning happens to be last overall. The JSON has to stay valid with "more" added to an object, and the warnings array must hold exactly twenty items in the flood case. The exit code for a file with warnings should stay 1.

Every addWarning call needs its new kind argument, and every signature taking std::vector<SyncWarning>* becomes SyncWarnings*. The CLI's text and JSON writers have to read counts and overflow from the collector. The memory test needs the test runner to report peak RSS as maxRssKb, so I need to check whether RunResult already has it. Line tracking per joined line must stay compact, roughly a small table entry per line.

The tests should pin down the exact boundary. A file producing 2000 line-break warnings must show the 20th, at line 42, and not the 21st, at line 44. The text must say 1980 more, and the JSON must have warningCount 2000, the first entry at line 4, and the last kept entry with kind "line-break" and more 1980. Parsing the JSON with python3, when it is available, confirms the array length is 20. A separate test on the 16 MB file checks both modes. It expects the 3999980 overflow count, output under 20000 bytes, and peak RSS below six times the file size plus 40 MiB, which a warning kept per line could never meet.